The report that the web page builds from a chart today has a summary and, when a limits file is handed over, the verdicts and excursions. It has nothing of the period table. Users who want period pages in a printed or saved report still have to copy that table out of the window by hand. The report answer should be able to carry the period table for a chosen period kind. Its lines should be the ones the window writes, channel after channel, held periods only. It should say which channel each line belongs to. It should honour the loaded limits and the drawn range, and be absent when no kind is asked for.

Right now reportJson clamps the drawn range to the rows that exist and works out whether that range covers the whole run. It then writes the summary and, if rules were given, builds a chart::ChartLimits over either allRows or the drawn range and hands it to appendLimitParts. That limits object lives only inside the if block. When there are no rules, "limits" is written as null. Nothing about periods is written at all, even though periodsJson already exists for the separate periods request. reportAnswer reads the page's limits file and passes the rules on. The wasm entry kestrix_chart_report has no way to say which period kind the report should carry.

I want a "periods" member in the report. It is null when no kind is asked for. Otherwise it holds a heading, a table of lines with headers, and a parallel array giving each line's channel. I take the kind as an optional PeriodKind. In the header it defaults to nullopt on reportJson so existing callers keep their output shape apart from the new null member. reportAnswer takes it explicitly. The wasm side maps an int to it, with -1 or anything outside 0..PeriodKind::All meaning none.

The table should match what the window shows, so I reuse the existing helpers rather than building period rows afresh. chart::periodTableOf gives the table. chart::periodHeading and chart::periodCell give the headers and cells. chart::periodChoiceText names the kind. The window drops the last two columns when no period has time outside, so I use chart::hasTimeOutside to pick between periodColumnCount and periodColumnCount minus 2. I walk channels in the outer loop and periods in the inner one, skipping lines that are not held, so the order is "channel after channel". I write channels as numeric strings through appendJsonStrings. That probably keeps the page's handling uniform with the other string tables. I have not checked whether a numbers helper exists.

Limits affect the period table, since periodTableOf takes an optional pointer to the channel checks. That means the ChartLimits has to outlive the limits branch. I hoist it into a std::optional that is emplaced only when rules exist, and pass &limits->checks() or nullptr. That way I build the limits once and do not construct a second ChartLimits just for periods. One thing differs between the two parts. The limits are built over allRows when wholeRun holds, but the period table gets the clamped drawn range. When drawn covers the run these should be equivalent, though that is worth a glance in periodTableOf. The heading mirrors the limits wording: "over the whole run", or "over the period drawn" followed by data.periodText(drawn).

For edge cases, when no period is held for any channel, the lines table and channels array come out empty. The heading is still written. That seems right, since the user asked for the kind. When there are no rules, the period table is built without checks. A limits file that fails to parse still becomes errorJson in reportAnswer before any period work. The JavaScript page that calls kestrix_chart_report needs a fourth argument, and it must then render "periods". That still needs updating.

A test should pin down several things. "periods" is null with nullopt. With a kind, the headers count drops by two exactly when hasTimeOutside is false. Lines appear grouped by channel, held periods only, with channels the same length as the lines rows. The heading text differs between a whole-run and a partial drawn range. Loading rules changes the period cells compared with no rules. It should also check that the wasm entry treats -1 and out-of-range ints as none.